DocumentModel::findAll and DocumentModel::findFirst each carry their own copy of the same setup. Both take the story text, clamp the start and end bounds to it, and run the matcher over that range. The two copies can drift apart, so that one search path clamps differently from the other. I want that shared scanning step to live in one place, with no change in what either search returns.

Right now findAll and findFirst both fetch impl_->storyText(). Each clamps start into [0, size] and end into [start, size], then builds a Matcher from the pattern and calls scan with a callback. The only real difference is the callback. findAll appends (s, s + n) and returns true to keep going. findFirst stores (s, s + n) once and returns false to stop. The clamping is copied line for line. That is the duplication I want to remove, because a fix to the range handling in one method could easily miss the other.

I'll add a small file-local helper in an anonymous namespace. It takes the text, the pattern, the raw bounds and the callback. It clamps the bounds, then runs Matcher(pattern).scan. I'm making it a template on the callback rather than using std::function, so the lambdas pass through as they do today with no type erasure. The clamp order matters and stays as it is. start is clamped first, and end is clamped against the already-clamped start, so an inverted request gives an empty range and an out-of-range one is cut to the text instead of a bad one. Both methods still compute n from pattern.chars.size() and keep their own callbacks and return values, so behaviour should be unchanged. Tests should cover a negative start, an end past the text, end before start, and findFirst returning only the earliest match.